The hiscore-table test drives the race with a fixed, hand-timed run of left and right presses. Whether the ship collects any capsules depends on that timing matching the song's obstacle layout, so the test is fragile. It should reliably finish the race with a score above zero.

Today the test loops three times over frames and Left/Right presses, hoping the ship meets obstacles in every lane. Then it waits up to 2000 frames for StateHiscore and asserts the score is positive. Nothing in that script looks at the road. A change to the song, the synthesised track, or the ship's speed can leave the score at zero, and the race may not even be over when the wait starts. The harness is gaining a RaceToTheEnd helper. It asks Autopilot::Buttons for each frame's buttons from the current race and the previous buttons, and it stops once the state leaves StatePlay or the limit (20000 by default) runs out.

I'm using that here instead of re-tuning the press script. Re-tuning would only move the fragility. Steering that reacts to the race adapts to whatever layout the analysis produces.

Edge cases matter. If the race never leaves StatePlay within the limit, or Frame returns false because the game asked to end, the helper returns false. So I wrap it in ASSERT_TRUE, which makes a stuck race fail right away instead of running on into the hiscore wait. The RunUntil(StateHiscore, 2000) check stays, as does the assertion that the hiscore group is enabled. The score assertion's message now names the autopilot as the one collecting capsules.